The product-list benchmark always builds 20,000 products and 150 lines, so a quick smoke run of the benchmarks is as slow as a full one. It should run at a small size in smoke mode while still exercising a full product list, and run at full size otherwise.

The counts are constexpr: 20,000 products and 150 lines. The typed code "AB-1" is hard-wired into both the EditorLookups::ProductList call and the bare query's "text" parameter. Other benchmarks are moving to benchratio::sized(full, small), so I'll use it here too, with 200 products and 10 lines for smoke runs. Because the counts then depend on the mode at run time, they have to become const rather than constexpr.

Shrinking the products has a catch. The check fails with qFatal("the list is not full") unless ProductList returns exactly EditorLookups::ListRows rows. So the typed code has to be contained in more products than the list shows, at either size. Probably "AB-1" does not give that among only 200 products, so in smoke mode I'll type "AB-001" instead. I'll pick the code once, by benchratio::smoke(), and pass it to both sides so the two timings search for the same text. A comment will say why it varies. What to check is that both modes pass the full-list check. The label text still says 20,000 products, and that is accurate only for full runs.